The accept-round button decides whether every table is scored with its own check, separate from the one score entry uses. The two can drift apart. The button should follow the score-entry rule, and it should stay disabled when the score array does not cover the whole field.

Today `round_state` sets `round_ok` from a local `all_tables_scored(score_array, count)` declared in this header. That helper scans the first `count - count % 2` slots, so it skips the bye slot of an odd field. It fails on a missing slot or a `kNoScore` value. This duplicates the "is every table scored" logic that probably also lives with score entry, so the two rules can diverge. I'll drop the local helper and its declaration. `round_state` will call the one-argument `all_tables_scored` from `round/score_entry.h`. That call needs a look to confirm it ignores the bye slot the same way. The size handling it leaves to the caller, so I add an explicit check that the array length equals `tournament.count()`.

That check changes two edges. An odd field with the bye slot absent used to pass and now does not. An array longer than the field is now rejected too. The header comment should state the whole-field requirement. The parameterised tests keep their cases but drive `round_state(...).round_ok` instead of the removed helper. They should pin down that 0 counts as a score, that any `kNoScore` table blocks acceptance, that the bye slot is ignored, and that a short array blocks acceptance.